The progress dialog currently reaches the keypad through the main copy window: it asks the window for the interface kind and identity text, to switch progress on and off, and to read, write or compare a keypad. The main window is only a pass-through here. The commands layer already holds this state and the link, so the dialog's jobs should belong to the commands. That way the window-free layer owns every keypad operation and can be tested on its own.

TFrmCopy implements ProgressHost, and almost all of that interface just forwards calls. HostInterfaceKind and HostIdentityText return fields of Commands. EnableProgress, CompareWithCopy and CompareCopyKept go to link_. ReadKeypad goes to Commands. The one method with real content is WriteKeypad, which reads the Keyboard Protect menu item's checked state when the write happens. The dialog runs its jobs through a free RunDialogJob(DialogMode, mainForm_). That means the dialog depends on a window when it only needs the commands. I plan to move RunDialogJob onto CopyCommands, give the dialog a CopyCommands& in place of ProgressHost, and drop the ProgressHost base and its overrides. SetDataCaption stays on the window, but as a CopyView member, because the read job sets the caption through the view.

The hard part is the protect flag. The commands cannot query the menu, so CopyCommands has to carry its own KeyboardProtect field. I'll keep it in sync through the action's toggled signal as well as triggered, so that the next write uses the switch as it stands no matter how it was changed. When there is no mnuKeyboardProtect, nothing ever sets the field, so it probably stays false; I need to check its default. That matches the old null check.

While I'm here I'm switching from the CopyLink wrapper to link::ServiceLink directly. Its ControlMessage, LinkErrorText, DriverLoaded, ProgramFolder and CompareCopyKept look like data members, not calls, so every call site needs updating. Tests should cover each mode's outcome: read closes the dialog and sets the caption, a compare that cannot be run beeps and leaves the dialog open, and a failed write reports NoDevice. They should also check that toggling the menu changes the protect value that is passed to the write.